A surface's texture layer lookup currently answers null for any index past the layers appended so far. Code that sets up layers 1 to 3 on a fresh surface gets nothing back, so that setup fails. Layers 0 through 3 should always be available, whatever has been appended.

Today surface_object::layer returns null for a negative index or any index at or past layers_.size(). A fresh surface holds only one layer, so layer(0) works but layer(1..3) are null unless append_layer was called first. Callers that expect the first four layers to exist, probably during figure creation or target registration, then set nothing up. I could make every fresh surface start with four layers instead. That would change layer_count for every new surface, and the documented "(0, 1) and one layer" state would no longer hold. So I fill on demand instead: asking for an index below always_answered_layers appends empty layers up to it and returns that layer. Negative indices and indices of 4 or more past the end still return null.

The edge cases matter. layer(3) on a fresh surface grows the count to 4. layer(1) grows it to 2 and no further. An index already in range appends nothing. Because layers_ is grown with emplace_back, any earlier pointers from layer() or append_layer() may be invalidated, depending on the container, which still needs a look. The header comment and the constant document the new contract. Tests should pin down layer(3) returning non-null with layer_count 4 afterwards, layer(4) staying null, and layer(-1) staying null.